The test code has two separate copies of the "bring a window to the front and wait until it is there" helper, and the two behave differently. One retries SetForegroundWindow for up to five seconds. The other calls it once, then polls while pumping messages. The polling helper WaitUntil is also private to one test area. I want one shared copy of each, so that every test waits on the foreground the same way and the copies cannot drift apart again.

Today the test-helper header declares its own WaitUntil and BringToFront, and its .cpp defines them. WaitUntil checks a condition every 50 ms until a timeout passes. BringToFront wraps WaitUntil, calling SetForegroundWindow on each poll until GetForegroundWindow matches or five seconds pass. Separately, the TestWindow header has inline PumpMessages and BringToFront in orb::testing. That BringToFront calls SetForegroundWindow once, returns false at once if the call fails, and otherwise polls up to 100 times at 50 ms, pumping messages. Its comment notes that a window of another process comes forward late under Wine. Two functions with one name and different retry rules invite confusion.

I plan to move the message pump and BringToFront into one common header under tests/common, and WaitUntil into another. The test-helper header then re-exports them with using-declarations and the TestWindow header includes the new one, so callers keep the same names and need no edits. I keep thin aliases rather than rewriting every call site. The shared BringToFront has to suit both cases: other-process windows under Wine, and a same-thread TestWindow that needs its messages pumped while it waits. The old out-of-line definitions go away. The includes that the removed code relied on, like <thread> and <functional>, still need a look. Existing tests that bring windows forward should still pass unchanged.